On the estate form, a property row's place is only partly handled. Only the province is loaded and saved. The city and county lists do not follow the province, and a city or county chosen under another province can linger and be saved with the new one. Province, city and county should behave as one linked choice. That includes the "over 3 units" rent exemption field, which depends on the city.

Today loadRowPlace only sets cmb_OwnerOstan from OwnerProvince, or -1 when it is null. Its comment says city and county "follow" the lists, but nothing here fills them. saveRowPlace writes OwnerProvince and OwnerProvinceDesc, and only when the index is at least 0. City and county have no clear owner in this file. I plan to take the row-place code out of this file and put the whole chain (province, then city, then county) in a source of its own.

Changing the province refills the city list and empties the county list. It also forgets SelectedCityCode and SelectedCountyCode and nulls the city and "miny city" fields. Changing the city refills the counties and clears the county. Counties come from the province's group, not from the city. Neither handler touches the record when it is inactive, when the declaration is already sent, or when writes are blocked. Picking a city also re-checks whether edt_IRentExemptionOver3Unit_1 may open. Tests should cover the stale-city nulling, the county list under a province, and the disabled over-3 field.